Window-based tests that change the working directory have to remember and restore it themselves. The icon test and the language test each repeat this save-and-restore in their own fixtures. Every test built on the shared window harness should get its working directory back automatically, without per-test bookkeeping.

Today WindowIconTest keeps a startDirectory member. It records QDir::currentPath() in initTestCase() and calls QDir::setCurrent(startDirectory) in cleanup() after stopWindowTest(). LanguageTest does exactly the same. If any other fixture forgets this, the next test runs in a directory it did not expect, so lookups relative to the working directory break depending on test order. The common base, WindowTest, already runs in every test's init/cleanup through startWindowTest/stopWindowTest, so that is the natural owner.

I'll have the WindowTest constructor record the starting directory in a private member, and have stopWindowTest() restore it after settings are removed. The header comment will also say the working directory is restored. That lets WindowIconTest drop initTestCase, the member and the out-of-line fixtures. init and cleanup become one-liners calling the base. A test should still check that an icon lookup started from another directory does not leak into the next row.